The soak test CacheCountsAndMemoryComeBack runs too heavy by default, so a normal test run takes longer than it should. Its default object and switch counts should be smaller so routine runs stay fast. Larger soaks must still be possible through the existing environment settings.

The soak test reads its sizes through stress::sizeSetting. It uses WAVELORN_SOAK_OBJECTS with a default of 300 and WAVELORN_SOAK_SWITCHES with a default of 40. The second number, 10000 and 1000, is probably an upper bound or the size used for a long soak. The test is parameterized over touch and mouse, so every default run pays that cost twice. The defaults set the cost of an ordinary run, and they are heavier than a routine check needs.

I am only lowering the defaults, to 200 objects and 24 switches. I leave the environment variable names and the second arguments alone, so anyone who sets the variables for a long soak gets the same behaviour as before. The seed and the printed summary line stay the same, so a failing run still reports its seed and sizes and can be reproduced. The smaller sizes still need to create enough objects and switches to show cache counts and memory coming back. I still need to check that the test's assertions don't rely on these exact counts, for example through thresholds scaled to them.